Exporting a roster of many form files reads every file in one go and gives no feedback. The user cannot see how far it has got and cannot stop it. Long exports should show their progress and be cancellable partway through. A cancelled export should save nothing.

Today BuildRoster loops over the files and reads each one. Files it cannot read go to `leftOut`, and readable ones add a row numbered one past the current row count. It returns only after the last file. The caller in the roster export therefore blocks, with no way to report progress or to cancel. The audit and content-check builders have the same shape and need the same hook.

I'll add an optional `std::function<bool()>` parameter that defaults to empty, so existing callers still compile. The loop calls it after every file, whether the file was left out or added, and stops when it returns false. This keeps the roster code free of widgets. ExportRoster can then drive a progress dialog through a lambda and return before saving or reporting the left-out files if the user cancelled. Passing a step count or a dialog into the builder would tie it to the UI, so a plain callback is the better fit.

A test should pin down that the callback fires once per file, including unreadable ones. After a false answer, no further files should be read, and the partial table should keep the rows built so far.